When a gallery page opens live, it is laid out over its picture, and this can put the window above the top of the work area, where it looks docked to the screen's top edge. Pages should stay within the work area.

In Hold(), the held form takes the client's size. It is then moved so that its client origin sits where the page's layout put the client, and nothing limits its top. When the client is near the top, the frame ends up above the work area's top. I clamp the top to the work area's top, read through SystemParametersInfoW with SPI_GETWORKAREA, using std::max. The horizontal placement stays as it is, and held.At is still read from the window afterwards, so it reflects the clamped position. RunLauncher also clears the notice both before and after OpenPage, and the earlier call is redundant.

In the gallery test, the date-time picker's drop-down may already be closed when the page arrives. The fallback finds the tkDateTime picker and clicks its icon to reopen it. That path stays. Its comment, though, blames the page losing the keys. The closing more likely happens while the page is moved to the screen, so the comment should describe it that way.